Saving a large output is slow at the very end. When a new output of several hundred megabytes is finished, the program waits for the whole file to reach the disk in one go. Then, on Linux with ext4, replacing the old output adds roughly another second of waiting for a 500 MB file. The final save should finish much sooner. Guarantees must not weaken: the replacement stays atomic, an interrupted save leaves either the old or the new file, and a symbolic link under the output's name is replaced, not followed.

Today EcrivainTexte writes through an unbuffered FILE and counts the bytes handed to the system in ecrits_. Nothing reaches the disk until Synchroniser calls fsync. For a fresh temporary output, that single fsync carries the entire file, so all the device work happens at the end. RemplacerFichier then renames the temporary over the target through the essai::Renommer hook, which is std::rename by default, and writes the directory to disk. When that rename replaces an existing ordinary file, ext4 forces the new file's data out before the rename. That is a second stall on top of the fsync.

For the first cost, I want to start writeback while the pass is still producing data. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE queues a range without waiting. So after each write in Vider and Ecrire, I push everything that has built up since the last push once it reaches 16 MiB, tracked in a new pousses_ counter. The final fsync then only waits for the tail. I limit this to files opened by CreerNeuf, marked by a neuf_ flag. ecrits_ counts from the opening, and only for a freshly created file does it equal the file offset. A file opened by Reprendre starts after existing content, so those ranges would point at the wrong place. Repartir resets both new fields. The call's result is ignored on purpose, because any write error will still come out of the later fsync, which remains the real guarantee. All of this sits behind __linux__ and SYNC_FILE_RANGE_WRITE so other systems keep the current behaviour.

For the rename, I exchange the two names with renameat2 and RENAME_EXCHANGE when the target is currently an ordinary file, then unlink the old content, which now carries the temporary name. An exchange is just as atomic, and ext4 does not apply the replace-on-rename flush to it. If the target does not exist, GenreDuNom returns nothing. If it is a symbolic link, GenreDuNom reports a link. In both cases, or when the filesystem or kernel refuses the exchange, I fall through to std::rename. That keeps the rule that a link is replaced, not followed. The directory sync afterwards still runs as before.

Because the replacement no longer goes through one rename function, the function-pointer hook no longer fits. I am replacing it with essai::EchecRemplacement, an error code that RemplacerFichier checks first. When it is nonzero, RemplacerFichier reports it through RaisonSysteme and fails before touching either name. The header comment on Synchroniser should mention that a CreerNeuf file has mostly been pushed already. Tests that installed their own Renommer need to move to the error code.

Tests should cover several cases. Replacing an existing ordinary file must leave the new content under the target name and no leftover temporary. Replacing a symbolic link must replace the link itself. A missing target must simply get the new file. Setting EchecRemplacement must leave the old output untouched and give the matching reason. A write larger than a few 16 MiB slices must read back identical after Synchroniser. It should also be checked both through Ecrire's direct path and through buffered Vider.